The bilinear filters, scalar and AVX2 alike, now read texels from the cache's vertical-pair layout rather than from the flat texel array. The fixed-row filter test still feeds the old flat texels and builds its scalar reference by indexing that array. It needs to exercise the pair layout, so that vector and scalar results are compared on the data the renderer actually uses.

At present the test in VectorPaths.FixedRowFilterMatchesScalar hands t.Texels() to BilinearRowAvx2. It computes the scalar reference by taking a pointer at f.index and reading p[0], p[1], p[Stride] and p[Stride+1]. BilinearRowAvx2 now takes a const uint64_t* of pairs, and its serial is the texture's Serial times two plus one for coverage pairs. So the test has to pass the colour pairs, which I take to be t.Pairs(false). The serial t.Serial() only fits the rule if Serial() on the test's texture object already accounts for that doubling, and that still needs a look.

For the scalar side I could reuse TexelsAt on the pairs. That would make the reference share the very decoding it is meant to check. Instead I read the four texels by flat index through the test texture's own accessor, using at, at+1, below and below+1, where below is at plus the stride. That keeps the reference independent of the pair packing. The test should pin down that every one of the first 67 vector outputs equals the scalar blend across all du and v values. That includes the wrapping edge columns, where a footprint reaches into the next column and row.